The check for whether a map pixel shows a shade blended over the map colour lives privately in the hunt-end test and is hardwired to the ruled-out shade. Other map tests need the same check with other shades, so it should be shared and work with any shade colour.

Today the hunt-end test defines its own is_shaded, which compares each channel of the shown pixel against the midpoint of the map channel and kRuledOutShade, allowing a difference of up to 2. That logic is useful wherever the map shows a position shaded under the drawing. But it is file-local and tied to one shade, so any other test would have to copy it. The fix is to move it into the shared testing header, next to shown() and kDrawingGreen, and pass the shade in as a third argument. That is better than keeping a shade-specific helper per test.

The header needs <cstdlib> for std::abs. The midpoint uses integer division, and the tolerance of 2 still covers rounding. The hunt-end test then calls testing::shaded_with with kRuledOutShade, and its private copy goes away. The existing assertion at (50, 53) should still pass unchanged. The unshaded comparison at (50, 50) stays an exact match.